A changed case gives no sign in the window's title bar. Today the user learns about unsaved edits only when closing the window, choosing New, Open or a recent file, and being asked whether to save. The title bar should show the usual desktop "modified" mark while the case differs from the one last opened, saved or begun anew. The mark should clear again once the case is saved or its edits are undone.

UnsavedWork now stores a snapshot in MarkSaved and compares it against hooks_.snapshot() in Changed. Nothing shows that state until MaySetAside asks. Qt already has the convention I need: setWindowModified plus a "[*]" place in the title. So the class that knows the saved snapshot should drive it, and the windows should not each work it out. Two things call for a new call. A private ShowMark does the setting. MarkSaved clears the mark. A public Track sets the mark from Changed(), and the windows call it after every recheck; AcceptNumber is the obvious place, so I split its work into TakeNumber. The project and identification boxes get no recheck, so TrackTexts connects their textChanged to Track. The connection uses window_ as context so it dies with the window.

Edge case: a window whose tables could not be read has no case caption, and so no "[*]". Calling setWindowModified there would do nothing useful, or could warn, so ShowMark only acts when the title contains "[*]". This depends on SetCaption going through SetCaseCaption, which should put that placeholder in place; I still need to check that. Tests should pin down several cases. The title is unmarked right after construction and after a save. It is marked after a numeric or text edit. It clears when the text returns to the saved value. A window without a case caption never becomes modified.